Several tabbed tool dialogs (date pick, options, generate password, password types) each build the same OK and Cancel button row and vertical layout by hand. They have drifted slightly in how they do it. The bottom button row and its object names should be set up in one shared place, so every dialog looks and behaves alike and later changes are made once.

Today each dialog constructor creates an "&OK" button named btnOK and a "&Cancel" button named btnCancel. It puts them after a stretch in an QHBoxLayout, stacks the tab widget and that row in a QVBoxLayout on the dialog, and wires Cancel to reject. DatePickDialog uses a local button() helper that passes the dialog as parent. OptionsDialog and GeneratePasswordDialog use named() and leave the buttons parentless until they are laid out. All of them share the ToolDialog base, so I add a protected helper there. It takes the tab widget, builds the row and layout, connects Cancel to reject, and returns both buttons. Callers still decide what OK does: accept in most dialogs, btnOKClick in OptionsDialog.

What stays per dialog is setDefault on OK, a fixed size or the SetFixedSize constraint (now set through layout()), focus, and tab order. GeneratePasswordDialog keeps cancel in scope by binding both returned buttons. DatePickDialog's button() helper then has no callers and can go. Its QHBoxLayout/QVBoxLayout includes probably can too, though that needs checking. A test should check that each dialog still has btnOK and btnCancel, that Cancel rejects, and that OK still runs that dialog's own action.